The reference node-message kernel of the canonical solver can only handle the system's one built-in energy: 16 labels, with the smoothness term min(|l − k|, 10) taken from the default smoothness. Other label counts, truncations and weights can't be checked against the reference. I want the reference node message to follow whatever smoothness term and label count the run uses, with N×N cluster tables. The candidate summation and single-precision rounding must stay exactly as they are, because the accelerated kernels are compared with it bit for bit.

Right now canonicalNodeMessage reads everything through fixed sizes. It loops l and k over kLabelCount, indexes the cluster messages with pairTableIndex<D>(l, k), and adds defaultSmoothness()(l, k). Each of the kLabelCount candidates goes into a stack array, candidateTable, sized by that constant. A second pass then takes the minimum, and normalizeCanonicalNodeMessage(out) finishes the job. The label count and the energy are both baked in at compile time, so the kernel can't describe a run with a different N, T or W. The tests want to sweep label counts from 2 to 256.

The smoothness table should carry both the label count and S. So I'll pass a const SmoothnessTable& next to the inputs and take N from smoothness.labels(). That is better than adding an N parameter and still calling defaultSmoothness(), because then the label count and the energy could disagree. The cluster index becomes pairTableIndex<D>(l, k, labels), and normalisation gets the label count too. Both of those helpers probably need matching changes elsewhere, and I still need to check that. A fixed-size candidate array no longer fits a runtime N. I could allocate per call, but it's simpler to keep a running minimum. I take the first candidate, then replace it with any later one (k ascending) that is strictly smaller. This picks the same float the old two-pass scan did, so behaviour is unchanged for N = 16, T = 10, W = 1. The header comment should spell out that tie-breaking rule and the N-dependent index. The summation stays in double precision, in the same left-to-right order, with the same single-precision store. Only the smoothness term's source changes.

On edge cases: N = 2 is the smallest count the tests use, and it must still work because the k == 0 branch seeds the minimum. Fractional weights make S non-integral, but S is still added in the same place, so the rounding stays comparable with the accelerated kernels. The explicit template instantiations for kDownRight and kUpLeft need the new signature. The public header, and every caller of the reference kernel, must pass a table. Test harnesses probably wrap it in lambdas that capture the table. The accelerated kernels likely need to follow the same table as well.

Tests should check the reference kernel against closed-form messages for several energies whose terms are whole numbers, the system's own energy first. They should also compare the accelerated kernels bit for bit with the reference on random inputs across N, T and W, in both directions and under every kernel policy. A case with equal candidates would pin down the first-minimum rule.